Replace-all and its undo disagree in some cases. The undo group recorded before a replace-all collects the cells that match under the find scope, not the replace scope. When the two scopes differ, undo can miss cells the replace changed and include cells it never touched. A list pattern such as "a,b" finds the cells but replaces nothing in them. Cells the replacement would leave unchanged are still counted as replaced. I want the undo group to hold exactly the cells the replace will change, list matches to replace the matched field, and unchanged cells not to count as hits.

Today RecordReplaceAllUndo walks the range with Find(9, ..., 0, 0, 0), and so does RecordMatchesUndo. With replace 0, FindTextMode picks the find scope unless the replace dialog is confirming. The replace that follows runs with replace 1 and reads the replace scope. If the find scope is the value part and the replace scope is the formula part, the two walks see different text. The undo group then records the wrong set of cells. ReplaceInCell passes the find text straight to CMyGlobal::ReplaceAll. For a list kind the pattern keeps its commas, so it never occurs in the field. The cell matched and was reported as a hit, but nothing changed. A replacement equal to the found text also counted as a hit.

The walk already has a replace flag, so I give it a third value. Replace 2 tests as a replace would but does not write. FindTextMode then uses the replace scope for any nonzero replace. RecordReplaceAllUndo takes the replace flag, default 0 so find-all callers are unaffected, and maps it to walk 0 or 2. That walk is threaded through RecordMatchesUndo, so both passes make identical decisions. I considered recording every find match regardless. That still reads the wrong scope and over-records. Recording inside the write pass would not work either, because the group has to be opened first.

To let the test walk and the write pass agree, I factor the computation into a const ReplacedText. It returns 1 when the text changes, 0 when unchanged and -1 when the result is too long. For list kinds it replaces the whole matched field, using CMyGlobal::FieldLength, and keeps the rest of the cell. ReplaceInCell builds on it and now returns 0 when nothing changed. In FindTextWalk a result of 0 means no hit for either mode. A -1 fails only in mode 1; in mode 2 the cell stays a hit, because the real replace will fail there and should still be covered by undo. TestCellAt returns 0 for an unchanged cell. On failure it still reports the failing cell in col and row.

The header comments need to describe the new replace values and the new return codes. The replace-all command has to pass 1 to RecordReplaceAllUndo, and its callers probably still need a look. Alongside this, the column tools section documents a distinct return for when the needed columns cannot be inserted. It also declares the constant, -3, that every tool gives after showing its message.

Tests should pin four things. First, with the find scope set to the value part, a replace-all's undo group still follows the replace scope. Undo should then restore the snapshot, and only the two real changes should happen. Second, a list pattern replaces the matched field, and only the case-matching field unless it is the no-case kind. Third, replacing text with itself counts zero. Fourth, the existing undo-group test should still hold; a shared helper that replaces every hit with recording off keeps these tests short.